The video settings struct is being reorganised so that the display mode fields (color kind, width, height) sit in their own nested mode group. The window creation code still reads them as flat fields and no longer builds. It needs to follow the new layout so the window keeps its size and windowed/fullscreen choice from the config.

Right now kovMswWindowCreate starts from DEFAULT_WIDTH/DEFAULT_HEIGHT and windowed = 1. When the video setting carries KOV_MSW_VIDEO_VALID, it overrides those with video->width, video->height and video->colorKind. The struct now groups those three into a nested mode member, and the flag and enum names are being renamed too (FULLSCREEN_32/16, TEXTURE_COMPRESSION). The sprite manager and System::createDevice are moving to video.mode.* as well, so this file has to match or it breaks the build.

The fix is only to read video->mode.width, video->mode.height and video->mode.colorKind. The logic stays as it is: the VALID check still guards the override, and the window is windowed only when colorKind equals KOV_MSW_VIDEO_WINDOW. That constant keeps its name, so the comparison itself does not change. A test should build a valid setting with a window mode and a custom size, then check the created window's size and windowed state. A second case should cover a fullscreen kind, which should come out as not windowed.